When the app asks the user to pick one option from a list, such as the stream type of a file whose name gives none, the toolkit's item dialog is only as wide as its label. The window frame then cuts off its title. The picker should be wide enough to show the whole title.

Today the utils header offers only msToString and GetFileMd5. Anywhere that needs a choice from a list would use QInputDialog::getItem. That dialog takes its width from its label and combo box, so a longer window title gets truncated by the frame. New callers are coming, for example choosing a stream type while adding a file or loading a project. I want one helper, ChooseItem, declared here next to the other GUI utilities. It takes a parent, title, label and items, and reports cancel through *ok. On cancel it returns an empty string, where getItem returns the item that was current, but it reports cancel through *ok as getItem does, so callers change little.

I will build a QInputDialog myself instead of using the static call. That lets me widen the combo box to the measured title width, with a margin for the frame's own font, icon and buttons. The layout's minimum width then follows. The header needs QStringList and a forward declaration of QWidget. Tests should cover that cancel yields an empty string with *ok false, that a null ok pointer is tolerated, and that the list can't be edited.